The random-run test has a helper on its Draw class that picks one item at random, but it only takes a fixed-size array of C strings. Where the test needs a random entry from Model::Fields(), it repeats the index arithmetic and casts inline, which is hard to read. Picking an element should read the same wherever it is done. The summary line printed at the end also reads ambiguously and should say what the 1e-6 is measured against.

Today OneOf is a template over the array length N that takes a reference to an array of const char* const and returns texts[Integer(0, N - 1)]. That fits the string tables, but Model::Fields() probably returns a vector or similar container, so the field choice in RandomRuns cannot use it. It writes out draw.Integer(0, static_cast<int>(Model::Fields().size()) - 1) wrapped in a size_t cast instead. I want a single way of picking. Adding a second overload next to the array one would be simpler to write but would leave two code paths doing the same thing. So I make OneOf generic over any indexable Items. It uses std::size for the bound, which covers built-in arrays and containers alike, and returns const auto& so callers get a reference to the element and not a copy. The existing calls on const char* arrays still deduce the array type and get a reference to the pointer, which converts as before. The field call then becomes draw.OneOf(Model::Fields()).

There are edge cases. An empty collection would give Integer(0, -1), which is undefined for uniform_int_distribution, just as N = 0 could never compile before. Fields() is presumably never empty, but I'd check. Returning a reference out of Fields() is fine only if it returns a reference to lasting storage and not a temporary, which needs a look. The casts keep the int/size_t conversions in one place. Separately, I'm changing the summary text to "within 1e-6 of it" so the message says what the tolerance is measured from. The test's behaviour and expectations stay the same.